The tests for building matrices with mat() do not yet pin how the function reports input that is not well-formed. The cases not covered are arguments written with no spaces, a last element that does not parse, too few elements for larger shapes, and two values with no comma between them. Each of these should keep giving a fixed status.

MatBuildsRowByRowAndChecksItsDimensions feeds expressions and expected statuses to ExpectStatuses. It covers a 2x2 matrix given three elements (status 7), bad or huge dimensions (15), and mat(1) (10). It does not cover the same 2x2 case written with no spaces, or a trailing "3+". That last one is a broken expression, yet I expect the 7 element-count status for it, not the 10 that mat(1) gives. It also misses a 3x3 or 20x20 shape with a single element. Such a case checks that a short list is rejected and not padded or repeated. And it misses "2 3" with no comma, which I expect to give 10, probably the parse-error status.

The cheapest approach is to add these rows to the existing table. A new test would only repeat the setup. The table already checks by status code, so each row records which check is hit first. I still need to confirm in the mat() code that these statuses hold. The table also keeps 20x20 well below the shapes that give 15.